When the character records file holds more than the single line of familiar and new sets the program reads, the program loses data without saying so. This happens when the file has extra lines, bytes the GBK code page cannot decode, or a line longer than the reader accepts. The program loads what it can, and on shutdown the save overwrites the file with only that part. Loading should still work as it does today. Before anything can be lost, though, the original file should be copied to a backup beside it, and the caller should be told which of three cases applied: the file was missing, loaded cleanly, or damaged.

Right now `CharacterRecords::LoadRecords` returns nothing. It clears both sets and asks `TextFile::readFirstLine` for the first line. If there is no line or the line is empty, it stops. Otherwise it splits on `$` into the familiar and new sets. A second line, undecodable bytes, or an over-long line are all dropped without a word. `SaveRecords` later writes back only the one line, so whatever the reader could not carry is gone for good. The caller has no way to notice, because the function gives no result.

I want to keep the loading behaviour exactly as it is. I will not refuse the file, and I will not teach the reader about several lines. Instead I will check afterwards whether the file held anything beyond the line that was read. The check reopens the file:
- If its size exceeds `TextFile::kMaxLineBytes`, that alone counts as damage.
- Otherwise it splits the bytes on `\n` and trims each piece the way the reader does: first a trailing `\r`, then spaces at both ends. It then drops empty pieces.
- More than one remaining line means damage.
- Otherwise it compares `Gbk::encode(readLine)` with the one remaining line. Re-encoding catches invalid GBK, because those bytes probably decode to U+FFFD and come back different.

This keeps `TextFile` untouched and needs no way of getting decoder errors out of it.

Several edge cases follow from this:
- An empty first line followed by a real line probably comes back from the reader as an empty string. The empty read line then differs from the surviving line, so the file counts as damaged and the sets stay empty.
- An existing file for which the reader gives no line is Loaded only if the same check finds nothing lost.
- A file that does not exist is Missing.

On damage, the original is copied to `<name>.bak`. If that exists, the copy goes to `.bak2`, `.bak3` and so on, up to the limit set by the loop. Existing copies are never overwritten. The copy's path goes out through an optional `backupPath`, which is empty if no copy could be made.

The header gains the three-value outcome and the new signature, with `backupPath` defaulting to null so current callers still compile. The main form should show an information message naming the backup path when the outcome is Damaged. It also should not save sets that were never loaded.

The tests should check the outcome for each data row:
- Loaded for a clean line, an empty record, extra `$` pieces, surrounding spaces, and an empty file.
- Damaged for a second line, an empty first line, invalid GBK, and a file longer than the limit. For that last case, the sets should still hold what the reader produced.
- For damaged rows, that the backup exists and holds the original bytes.

The test `init` should also clear stale `*.bak*` files so that rows do not affect each other.